Reading rules or the items table through the data module currently works only if every caller remembers to wrap the read in a helper that releases the read lock afterwards. A missed wrap keeps other programs from writing the file. Callers should be able to read directly and have the lock released anyway.

Today the mapping header carries ReadThroughModule, a template that runs a reader on module.SQLite3Con.Db() and then calls SQLTransact.ReleaseReadLock(), also when the reader throws. Because it is a template, the header has to include data/datamodule.h. CurrentRules is just ReadStoredRules run through it. PutRules wraps StoreRules and RemoveStoredRules in it only to release the lock the store's check takes. The rules dialog and the word explanation strip each pass LoadSignMap or ReadTableRules through the wrapper, and UndoHistory::ReplayRules reads through CurrentRules. So releasing the lock is every caller's job, which is easy to forget.

I want the module-facing readers to release the lock themselves. For LoadSignMap I add an overload that takes TDatModMain, reads, and releases. Callers then use ReadStoredRules(module) and ReadTableRules(module) directly. I still need to check that those module overloads, StoreRules and RemoveStoredRules release the lock, including on the error path the old wrapper covered. With the template gone, the header can forward-declare TDatModMain, and the source file includes datamodule.h instead. Tests should check that another connection can write the file after each kind of read, store and undo replay.